The main entry file and the command-line tests do not match the project's formatting conventions. Includes are out of alphabetical order, with a stray blank line among them. Line wrapping is inconsistent with the column limit. The code should be brought into line with the formatter so future diffs stay clean. Behaviour must not change.

The program entry file has includes that are almost alphabetical but not quite. The outputs header sits between the app headers, and the language header comes after the main_window ones. There is also an empty line before version.h. The condition testing for PrintText or Refuse is split over two lines even though it fits within the wider column limit the formatter uses. In the command-line test file, one QVERIFY2 call with a lambda runs well past the limit, and a QVERIFY chain runs long too. Meanwhile, the parseCommandLine call in summaryTakesEveryFile is wrapped differently from how the formatter would lay it out.

I'm only applying the formatter's output. I'm not hand-tuning it, so a re-run should be a no-op. Sorting includes is probably harmless here because each header should be self-contained, but a build is still worth doing. Nothing is semantic, so the existing tests passing unchanged is the check.